The test sources no longer match the project's automatic formatting style. The KGM writer and reader tests, and several other test files, have hand-aligned trailing comments, adjacent string literals joined on one line, and long initializer lists wrapped by hand. The formatter would lay all of these out differently. So every run of the formatter rewrites these files, and later edits pick up unrelated whitespace noise that hides the real change. I want the test files brought into line with the formatter's output with no change to what any test checks, so that a formatting check over the tree comes out clean.

In the KGM test file, the assertions are correct but their layout is not the formatter's. In HeaderAndRecordSizesAreExact, the version field is checked against two adjacent literals, "\x03" and "0.1\0\0", written on one line with an explicit length of 6. The comments after the spare-face and triangle checks are pushed out to a hand-picked column. In HostileCountsFailWithoutSizingTables, the loop over offset/count pairs is packed onto two lines. The formatter wants something different in each case, so the file never comes back from it unchanged.

The fix is simply to adopt what the formatter produces rather than fight it. I could turn formatting off around these spots, or rewrite the expressions so they happen to format the same either way. Both would leave style exceptions that someone has to remember. Letting the tool's layout stand is the cheaper choice to maintain. The same goes for the other test files: the wrapped EXPECT_EQ arguments, the realigned comments in the render and picking tests, the folded one-line for loop, and the include order where sys/wait.h moves ahead of the standard headers.

The one place that needs care is the version literal. It is written as two adjacent literals on purpose. If "\x03" ran straight into "0.1", the hex escape would swallow the following 0 and the bytes would change. When the formatter breaks it across lines, it keeps the two literal tokens separate, and they still concatenate into the same six bytes. The explicit length of 6 still keeps the embedded NULs. The same reasoning covers the "\xd9\xab" followed by "50" literal in the info-text test, and the OBJ variant string split in the middle of "f 3  2\t1". There, the split falls between literal pieces, so the concatenated text is identical. The braced list of std::pair values keeps its first element spelled as std::pair, so deduction of the list type does not change when each pair gets its own line.

Nothing outside the tests needs to change. Whitespace and line breaks inside expressions, comment alignment, and the order of these includes do not change the logic of what is compiled. I should still make sure the reordered sys/wait.h include does not now come before something it relied on, though that is probably harmless.

No new test is needed. The existing suites must pass exactly as before, since every expected value and offset stays the same. Running the formatter in check mode over the changed files should then report nothing.